Several unit tests check things that the scenario and end-to-end tests already cover. One example is the about dialog test, which opens the controls dialog over the info dialog. Because of this overlap, one behaviour change breaks tests in several places. Each behaviour should be pinned in one place only, and the comments should say where the rest is tested.

This file answers the dialogs headless. Next to the message and name dialog tests it has AboutDlgTest. That test scripts presses through SetModalAnswerer: Steuerung (1005), then the controls' OK, then Steuerung again, then Escape, then OK. It expects the templates 130, 132, 130, 132, 130 to be opened in that order. The end-to-end menu test opens the same controls dialog over the info dialog. So this test adds nothing except a second place to update when the dialog flow changes.

I will drop that test and the caboutdlg.h include that only it needs. I will rewrite the header comment so it no longer says "four dialogs" and instead points to the end-to-end menu test. The same cleanup goes across the other test files. The template test reads only the name dialog in full, keeps a check on the info caption, and keeps the check that Load(999) fails. The button-menu hover and pixel tests give way to the main-menu scenarios, but the hover-stays-after-leaving case is kept as a short tail on the wrap test. The rank bounds around 19000, the refused-display-mode report and the closing-the-window scenario move to the tests noted in the comments. The remaining name-dialog test still pins the cut to ten characters and the empty name on Escape.